The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites many files. The wanted outcome is test code that already matches the formatter's output. Formatting checks then pass, and later diffs show only real edits.

Several test files do not match the formatter's layout. In this one, the adjacent literals built from "\xEF\xBB\xBF" and "first" sit on one line, which the formatter does not accept. The string built up for kPageMetaLine is wrapped in a way the formatter would also rewrite. The same kind of drift shows up in the page-writing tests, the convertcp tests, the text-store tests and a header helper, data_file_start. In those places the faults include alignment of trailing comments, order of using-declarations, and how initializer lists are packed. I will apply the formatter's own output rather than tidy things by hand, so that later runs change nothing.

This is purely cosmetic. The byte-order-mark case must keep "\xEF\xBB\xBF" and "first" as separate adjacent literals. Joining them would let the hex escape swallow the following letter "f". For that reason I keep the split and only re-break the lines. No behaviour changes, so no new test is needed. The existing cases, including the 68-character size check on kPageMetaLine, should still pass unchanged.